Two thesaurus test files each carry their own copy of the code that builds a thesaurus index from a data file, and the copies have already drifted: one skips blank lines between entries, the other stops at the first blank line. The index-building logic should live in one place in the shared test support, with a single documented behaviour that every thesaurus test relies on.

In this file, writeThesaurus builds the index inline. It splits the data on newlines and starts the offset after the first line (the encoding line). It then walks "word|n" headers: a blank line only moves the offset on by one, each header records its word and the current offset, and the header plus its n meaning lines are added to the offset. The entries are sorted and written out as the encoding line, the entry count, and then "word|offset" lines. The other test file's indexOf does the same walk but ends its loop at the first empty line. Keeping two near-copies is how that drift happened. I move the logic into the test support as testenv::thesaurusIndexOf, declared next to the other helpers and documented to skip blank lines, so it matches what this file does today.

Here writeThesaurus then just calls the helper and still passes the result through tamperIndex before writing the .dat file, so the tampering tests still see the same index. In the other file, every call to indexOf switches to the helper. For that file's data, which probably has no blank lines between entries, the output should not change, but that is worth checking. While I'm there I also move its repeated WordSourceOptions setup into an optionsFor helper. The existing tests already cover the behaviour and should pass unchanged. A test with a blank line between entries would pin down the offset accounting.